When /dev/shm lacks room for a new shared segment, construction still reports a valid segment, and the process dies of SIGBUS at its first write. Running out of space should instead leave an invalid segment with an error, as other failures do. The segment should also be readable and writable by its owner only, and never carried into exec'd programs.

Today the constructor opens the name with O_RDWR | O_CREAT | O_EXCL and mode 0660, sizes it with ftruncate, then maps it. On tmpfs, ftruncate only sets the length and reserves no pages, so mmap succeeds on a full /dev/shm and the failure only shows as SIGBUS when a page is first touched. Pre-faulting the mapping would not help, because it meets the same SIGBUS. Reserving the space with posix_fallocate before mmap turns that into an error code at construction. posix_fallocate returns the error number rather than setting errno, so I pass its result to XUtils::strerror under the name "posix_fallocate". A length of 0 would fail there with its own error, so I skip the reservation when size is 0 and let mmap refuse it as before.

I am also dropping the mode to 0600, which umask can only narrow, and I am adding O_CLOEXEC explicitly so the close-on-exec promise in the header does not rest on the library. The header comment and the list of error() prefixes need updating. The locks built on shared memory probably fail the same way, so a test in a private small tmpfs should check that an oversized segment and both lock kinds come out invalid with the ENOSPC text, and that a segment that fits works up to its last byte. A second test should check that the mode is 0600 under umask 0 and that FD_CLOEXEC is set.